Writing a table's style text is slower than it should be. Each declaration, in the form "name:value unit; ", goes into the output byte array through a chain of separate appends. Every one of those appends checks capacity and may grow the array, so a table with many modified properties pays for many small reallocations. I want the same text, byte for byte, written with fewer capacity checks and less growth. This matters because table style text is produced for every table written out.

Today `Add` builds a declaration with `AText.append(AName).append(':').append(AValue).append("; ")`. `AddNumber` first writes the integer into a local buffer with `std::to_chars` and then runs a similar chain that also appends the unit. That is four or five appends per declaration, each with its own size check and possible growth. `TableInfoToStyleText` calls these helpers once for each modified property group. The text for a single table can therefore grow its array several times.

I'll write one shared routine that resizes `AText` once, by the name, value and unit lengths plus three bytes for ':', ';' and ' '. It then copies the pieces straight into the new room. `Add` passes an empty unit and `AddNumber` passes its digits as a view. I prefer this to simply reserving before the existing chains: even with enough capacity, each append still does its own bookkeeping. I also add `AText.reserve(AText.size() + 512)` at the start of `TableInfoToStyleText`, so that the per-declaration resize rarely has to grow. The comment there notes that a long image name can still exceed this room, and that is fine because resize still grows the array when it must. `AddPixels` and the other helpers probably go through `Add` or `AddNumber`; I still need to check whether any of them appends on its own.

Edge cases include an empty value or unit and a negative number from `to_chars`. The byte count has to match exactly, with the final space written at the last index. A test should pin the exact output for a table with every property group modified, including a percentage width and an image name longer than the reserved room. It should also check that text already in `AText` is kept ahead of the new declarations.